The metrics endpoint answers any loopback or listed scraper, including a browser that another site's page has sent there. A scrape also starts the partner checks, so a foreign page can trigger them. Cross-site or foreign-origin requests should be refused with 403, while Prometheus scrapes keep working.

Today answerMetrics first checks access: who the caller is and how it authenticates. If that passes, it goes straight to the configuration check and then serves the scrape. The request only reads data, but serving it starts the partner checks as a side effect. A browser on loopback that follows a link or form from another site passes the address test unchanged. So after the access check and before the configuration problem check, I reject requests that foreignOriginReason flags, with "403 Forbidden" and the reason in the message. I reuse that helper instead of writing Sec-Fetch-Site or Origin parsing here, so this endpoint and any other caller of it judge requests the same way. Prometheus sends none of those headers, so plain scrapes are unaffected.

The test table should gain loopback cases that must now get 403. One has Sec-Fetch-Site set to cross-site. Another has an Origin that does not match the Host. The plain loopback cases must still succeed. The failure label should include the two header values so a failing case can be told apart from the others.